Reading a box's reference levels needs the directivity value in every band 0..20 toward one direction. Today each band is a separate lookup that places the same direction in the same grids again. I want all bands read in one call, giving identical values, without that repeated per-band work.

Today LookUpDirectivityInSet takes one band. Internally a RowReader is built per band, and the corner values are read through FoldColumn and, with mirrorMean, MirrorColumn. So a caller wanting all 21 bands repeats the polar and azimuth normalisation, the row and column indexing, the fold and the mirror lookups 21 times, although none of that depends on the band. I'll declare LookUpDirectivityBandsInSet, taking set, layout, polar, azimuth and rules and filling out[21]. Behind it I'll locate the direction once per grid as a point holding offsets from the start of a stored band, then walk the bands by stride.

I'm adding a function rather than changing LookUpDirectivityInSet's signature, so single-band callers keep working. The per-deliverable wrappers gain LookUpDirectivitySetBands, and there's a GetDirectivityBands entry. The last polar row is an edge case: it reads only the stored value there, not interpolated and not averaged with the mirror. Wrap-around at the last column is another. Separately, swapping the decimal division by 100 (or 200 for a mirror pair) for a double multiply by 0.01 (0.005) is fine, because rounded to float they agree for every integer of magnitude up to 70000. A test should check, bit for bit, that every band from the new call equals LookUpDirectivityInSet across both numerics, the mirror mean, the behind row and the column seam.